The benchmarks for worksheet generation only measure the easy paths. The problem-set benchmark always uses the default operand distribution, so it never exercises a distribution that throws away many draws. That is the case most likely to make generating a sheet slow. The page benchmark times composing and drawing together, so there is no way to tell how much of a redraw is layout and how much is painting. I want the problem-set benchmark to also cover the most rejection-heavy distribution for each operation. I also want the page benchmark to have a variant that composes without drawing, so regressions can be located.

Today `makeProblemSet` builds a full sheet for each of the four operations through `DenseRange(0, 3)`. It leaves `rnd_D` at whatever `fullSheet` produces, which is probably the uniform default. The neighbouring `drawNormalOperand` comment already notes that a skewed distribution rejects about half its draws. Generating a whole page under such a distribution is therefore a realistic worst case, and it goes unmeasured. I make the settings non-const and set `rnd_D` from a second benchmark argument. I use `ArgsProduct` over the four operations crossed with two values: 0 and the slowest distribution. I put that slowest value in a named constant, `kSlowestD`, with value 1. A bare 1 in the argument list would say nothing, and the constant gives one place to update if the distribution codes change. I still need to confirm that D = 1 really is the distribution with the most rejections and that 0 means uniform, since the new comment claims both.

For `composeAndDrawPage`, the argument currently goes straight into `engine.nTgtCanvas`, with 1 for the screen image and 0 for the printer page. The drawing callback always runs `DrawGraphics`. To time composition alone I add a third argument value, 2. The callback still goes to `SheetComposer`, but it only draws when the argument is not 2. I could have written a separate benchmark function, but that would copy all the engine, title and settings setup. A third argument keeps the fixture shared, so the three numbers stay comparable.

`nTgtCanvas` becomes the argument modulo 2, so argument 2 maps to canvas 0. That doesn't matter because nothing is drawn, but it does keep `nTgtCanvas` at a value it already takes today. The lambda captures `draws` by value, which is fine because it is const and set before the loop. Composition may still depend on the canvas choice, for example through image size versus printer metrics. So the no-draw case is really composition laid out against the printer target, and I should keep that in mind when comparing it with argument 1.

I register the new case first, as `Arg(2)`, followed by `Arg(1)` and `Arg(0)`, and keep millisecond units. The comments on both benchmarks need rewriting to explain what each argument means. There is nothing to test beyond making sure every benchmark variant runs. Each variant should produce a non-trivial result, and the no-draw variant should come out faster than the drawing ones.